The drag tests pick the docking animation and turn off collision by ticking and unticking items in the Options menu. They lean on the menu as if it held the settings. That ties tests about drag and docking behaviour to menu plumbing they are not testing. Tests should be able to set the player's collision and animation settings directly, so each drag test states only the behaviour it checks. Checks on what the menu shows should go through the menu's own check state.

Right now the Drag fixture has a chooseAnimation helper. It walks ANIMATION_NONE_ITEM, ANIMATION_LINEAR_ITEM and ANIMATION_SNAKE_ITEM and calls platform::setMenuCheck so that only the wanted item is ticked. EachCrossedEdgeSnapsTheFaceBackOnScreen clears COLLISION_ITEM the same way. So the tests assume the drag and docking code reads its settings from menu check marks. Once the settings live on the player itself, as player.options with a collision flag and an animation of type docking::Animation, menu checks set by a test probably no longer reach the drag logic. These tests would then be exercising the wrong state.

I'll drop chooseAnimation and assign player.options.animation and player.options.collision directly. The loop in AClickWithoutMovingDocksInPlace then runs over docking::Animation::Linear and ::Snake rather than menu item ids. I could keep a helper that still ticks the menu and also sets the option, but that keeps two sources of truth alive in the tests, and the drag tests don't care what the menu shows. Setting the option is the plain statement of the precondition. One thing to check: the option must be read at the time of the drag, not cached from the menu when the fixture starts. Otherwise setting it mid-test does nothing.

Other tests change alongside. The playlist test now reads the Snake tick through platform::menuCheck on OPTIONS_MENU instead of options::optionChecked. playlist::selectedRow takes player.playlist explicitly. The drag tests should still pin down the same behaviour: edge snapping with collision off, an in-place dock for both Linear and Snake, and Linear's across-then-down path.